The per-point distance loop is built only for the baseline instruction set. Its vectorized acosf calls therefore use four-lane SSE2 code even on processors that have AVX2. I want this hot loop to use eight-lane vector math where the CPU supports it. The same binary must still run on older machines.

DistanceLoop is an inline function in an anonymous namespace. It takes structure-of-arrays point and normal inputs (px/py/pz, mx/my/mz) plus a CyPlane, and writes n results to pOut. The compiler vectorizes it for the default target, so the acosf calls go to the SSE2 vector variant, _ZGVbN4v_acosf, which handles four lanes at a time. Raising the whole build to AVX2 would make the binary fail on older CPUs. Hand-writing intrinsics would mean maintaining a second copy of the math.

I'll mark the function with target_clones("avx2", "default") instead. The loader then picks the AVX2 clone, which can use _ZGVdN8v_acosf, and falls back to the default clone elsewhere. The attribute needs an ifunc resolver, so I'm dropping `inline`, and I'll add a comment naming the two acosf variants. The toolchain and libm probably need a check that ifunc and the AVX2 vector variant are available on every target platform. A test should confirm that output for an n that isn't a multiple of eight, including n below c_nBlock, matches a scalar reference within a small tolerance.